ALSA playback has two problems. When audio stops, the tail of the sound before a pause can stay unheard, because the device waits for more data before it starts. Closing a stream can also hang for as long as it takes to play out whatever long chunk the worker is writing at that moment. The tail before a pause should always be audible, and a close should return promptly instead of waiting on a whole chunk.

Right now AlsaStream::Create configures hardware parameters and then, for capture only, calls snd_pcm_start. A playback stream keeps ALSA's default software start threshold, which is probably the full buffer. When a short burst ends before that much is queued, the device never starts and the last chunks stay unplayed. I plan to set the start threshold to one period's worth of frames, s->period / format.BlockAlign(), using snd_pcm_sw_params_current, snd_pcm_sw_params_set_start_threshold and snd_pcm_sw_params. As with the hardware setup, a failure at any of these steps returns nullptr.

In transfer, the loop hands snd_pcm_writei or snd_pcm_readi everything that remains (total - done) in a single call. For a long chunk that is a long blocking call, and the loop never checks stopping, so a close has to wait it out. I will split the transfer into steps of at most one period. The step is clamped to at least 1 frame in case the period is smaller than a block. The loop will also exit once stopping is set. The worker reads stopping outside the lock, so the header has to make it std::atomic<bool>.

Edge cases. A chunk interrupted by stopping is simply abandoned, which is fine during close. Short writes still advance done by n. The existing error path after a negative n stays as it is.

Tests should cover three things: a single short playback chunk followed by silence is actually heard; closing during a multi-second chunk returns within about one period; capture still starts explicitly and reads correctly in period-sized pieces.